The simulator window only lets me set a microphone level, and there is no way to make the microphone use the machine's real audio input, loop a sound file, or be missing entirely. There is also no way to remove the accelerometer or magnetometer. I need all of these so I can test how apps behave when these inputs change or are absent.

Right now the window's level slider writes Simulator::micDecibels directly, clears micWavFile and raises a "mic" change. Nothing in SimulatorControls knows about the microphone, so whether it is available, simulated, or playing a file depends on whichever widget last touched the Simulator fields. I want SimulatorControls to own these settings the same way it owns pose and tilt. The plan is a MicInput choice of Microphone, Level, File or None, mapped onto micAvailable, micSimulated and micWavFile, and read back from those same fields so there is a single source of truth. setMicLevel switches to the level source. setMicFile accepts a path only if the file exists. I also keep the last chosen file in mMicFile, so leaving File and coming back restores it. If File is picked before any file has been set, nothing changes. reset clears the remembered file.

The sensors get a setSensorPresent(name, present) call. "accel" maps to accelerometerAvailable and "magnet" maps to headingAvailable. Any other name returns false and raises no "sensor" change. The window needs a source combo, a WAV picker and sensor checkboxes. The tests should pin down the File no-op, the missing-file rejection, the restored file path, the final flags, and the exact number of change notifications.